The history test suites and benchmarks draw static-analysis warnings that keep the lint run from coming out clean. Timestamps are built by multiplying plain `int` values before the result is widened to a 64-bit time. Helpers take containers and strings by value only to read them. Vectors grow inside loops whose final size is known in advance. None of this breaks a test today, but every new finding is buried in the existing noise. The test and benchmark code should pass the checks cleanly without changing what any test asserts.

In the history view test fixture, times are computed as `kNow - hour * 3600`. The product is taken in `int` and only then meets the 64-bit `kNow`. The assertions do the same with `kNow - 5 * 3600` and `kNow - 4 * 3600`. The values are small enough that nothing overflows now. Still, the checker flags an `int` multiplication widened implicitly into `std::int64_t`, and the pattern would overflow silently if the ranges grew. The `Series` helper takes its vector of buckets by value and iterates it through a non-const binding, though it only reads it.

I am fixing the arithmetic by making the left operand 64-bit, with `std::int64_t{hour}` or `std::int64_t{5}`. That way the multiplication itself is done in 64 bits. A cast around the whole product would silence the warning without moving the math out of `int`. Brace initialisation also refuses narrowing. `kNow - 3600` has no multiplication and stays as it is. For `Series` I take a const reference and bind `const auto&`. Every caller passes a temporary or an lvalue it doesn't reuse, so the behaviour is the same.

The same checks fire across the sibling files, and they get the same treatment. That covers the prune test's minute loop, the dialog fixture's ten-minute steps and the benchmark's minute times. The disk-full filler size becomes a `std::size_t`. The `Open` helper takes a const reference. Vectors filled in known-length loops get `reserve`, with the list count clamped at zero before the cast. One benchmark bind has the cast moved so the doubling happens in 64 bits. No test expectation changes. The existing tests should pass unchanged, which confirms the computed timestamps equal the old ones, and the lint run should report nothing in these files.